In measurement window 1, the pause, start and "continue measuring" buttons do nothing except report that the function is unavailable. They should actually work. Pressing them should record a sweep on either bench type, run the free breathing drive, and resume measuring. Without this, no measurement can be taken from the window.

Right now pause_Click, start_Click and Weiter_Messen in this file are stubs. Each one only calls Nachbardienste::nichtVerfuegbar with its own name. The rest of the file handles other jobs, such as the function generator and opening files. That makes it a poor home for a long recording routine that depends on the program's clock, the Tornavix electronics and the live readings. I'd rather move these three handlers into a separate source file, together with their helpers for recording and restarting live view, and delete the stubs here so each member has only one definition. The pause handler has to branch on the button text. When it reads "Mess_Weiter" it continues measuring. When live view was running it records, but only on a converter bench (Banktyp 0) or on a Tornavix bench (Banktyp 1) whose electronics are ready. In every other case it turns live view back on.

Other files need matching changes. The repository needs a lookup for the Octopus device by main controller id. The device protocol fake needs an Auf_Eingang_warten that logs the call, so tests can check it happens. The tests should also pin down that a Tornavix bench that isn't ready shows its warning and does not record. They should check that minima and maxima reset to 9999 and -9999 after live view restarts.